When the price-list ID changes run in bulk from "zmeny_ID.xls", the main window's status line says nothing. The user cannot tell that the XLS update has started or which pair is being processed. It should announce the start, then name each pair as "old -> new" in file order.

Right now `changeIds` reads the rows of "zmeny_ID.xls" from row 1 and passes each old/new pair to the `rename` callback in file order. It never touches the status line, so a long file runs silently. I will add a small private static helper, `started()`, that puts "Aktualizace XLS spuštěna... " on the status line. The other XLS updates in this class probably want the same opening message, so one helper beats repeating the literal in each. I will also update the header comment on `changeIds` to say that each pair is named as "old -> new".

Every pair should be named, refused ones too: D -> E has no item, yet the user should still see it go by. So the status goes out before or around the call to `rename`, and its result does not decide whether it is shown. The test sets up a recording main-window link and pins down the exact sequence: the start message, then "A -> B", "B -> C", "D -> E", "C2 -> C".